Several dialogs and models each carry their own small helper, or an inline call, that turns a raw byte string (a path, folder name or category text) into display text by reading it as UTF-8. They are copies of one another. The directory chooser, the copy/sort dialog, the new-category dialog, the category model and the sort-key code should all turn bytes into shown text the same way, in one place. Then a later change to that rule, for example how bytes that are not UTF-8 appear, reaches every place at once.

In this file an anonymous-namespace function `shown` wraps `QString::fromUtf8` over the string's data and size. `SetPathField`, `AddDriveToBox` and `AddDriveToTree` use it for field text, tooltips, combo-box entries and tree items. Next to it, `exact` keeps the raw bytes in a `QByteArray`, so the stored value survives even when the shown text has replacement characters. The same `shown` body sits in at least two other dialogs. The lazily filled folder tree, `CategoryModel::data`, `categorySortKey` and `sortFolderNames` write the `fromUtf8` call out inline.

I plan to add one shared function, `platform::shownText`, in a platform header beside `DialogUnits`. Each local `shown` and each inline conversion then calls it. `categorySortKey` passes a `std::string_view`, so the function has to accept that as well as `std::string`. Probably it should take a `string_view` outright. I leave `exact` where it is. It is about keeping bytes, not about showing them, and moving it is not part of this task.

Behaviour must not change. The shared function still decodes UTF-8, so invalid bytes still become replacement characters, and sorting still puts them last. A test should feed valid UTF-8, an umlaut, an empty string and a lone invalid byte. It should check that the result equals what `QString::fromUtf8` gives, and that the round trip through `kExactText` and `Qt::UserRole` still returns the original bytes. I also need to check for other copies of the conversion elsewhere in the project.